The JSON reader now has its own parser, and its tests only check that numbers are correctly rounded. Nothing shows that it accepts and rejects the same documents as Boost.JSON, or that it reads them into the same values. That leaves escapes, surrogate pairs, raw UTF-8, number forms, deep nesting and trailing bytes unchecked. I want a repeatable test that runs a large number of awkward, nearly valid documents through both parsers and reports any input where they disagree. Doubles may differ by one unit in the last place, and overflow to infinity is allowed to differ.

The reader is now separate from the text writers, and the writers' file comment points to json_read.cpp for it. The earlier reader was Boost.JSON's parser driving our own handler, so we got its grammar for free. Only non-integer numbers were converted again with std::from_chars, and any overflow to infinity failed the read. With a reader of our own, that grammar is ours to get right. The only reader test so far checks that every digit count rounds as std::strtod does, and it says nothing about what counts as a document.

Boost.JSON is still linked and is a sound oracle. For any input, its boost::json::parse either fails or yields a value, and read_json should do the same, except for the rounding and overflow cases noted below. A differential test is cheaper and broader than writing out expected results for hundreds of hand-made strings.

I will generate inputs by mutating a few seed documents rather than using random bytes. Random bytes almost always fail at the first character, so they would only exercise the error path. The seeds cover a wide spread: integers at and past the int64 and uint64 limits, negative zero, exponents with both signs, escaped and surrogate-pair unicode, raw multibyte UTF-8, empty keys, nested empty containers, a subnormal coordinate, and surrounding whitespace. Each case applies one to four erase, insert or replace steps. The replacement characters are drawn from structural characters, digits, number and escape letters, the first letters of true/false/null, and a few high bytes that start or continue UTF-8 sequences, some of them ill-formed. That alphabet keeps the mutants close to valid JSON, which is where parsers tend to disagree. A fixed std::mt19937_64 seed keeps a failure reproducible, and the failing text goes into the assertion message.

Values are compared structurally. The kinds must match exactly, so our choice between int64, uint64 and double has to agree with Boost's. Arrays are compared element by element, and objects pair by pair in order, including key order. Strings, booleans, null and integers use plain equality. Doubles allow a difference up to the gap between the reference value and its neighbour toward zero. That allowance covers Boost's double conversion not being correctly rounded, while a reference of zero must still match exactly. Both parsers need the same depth limit, so I set the parse options' max_depth to MAX_READ_DEPTH; otherwise deep nesting would produce false disagreements.

The two parsers differ by design beyond the double range. Boost reads an overflowing number as infinity, and ours refuses it. So if Boost succeeds with any infinity anywhere in the tree, the test only asserts that we fail, and a small recursive helper finds that infinity. Boost also fails with exponent_overflow on exponents that do not fit in 32 bits. Our reader may treat those as infinity and refuse them, or read them as zero, so those cases are skipped entirely. Every other case must agree on success, and on the value when both succeed.

Apart from this, the test file needs <vector>. Sixty thousand iterations should be enough to reach rare branches such as a lone surrogate escape, a truncated UTF-8 sequence, or a minus sign followed by nothing, while still running quickly. The test pins down agreement on acceptance, on number kind and value, and on string contents after unescaping.